The "Excel'e Aktar" buttons on the main window's lists and on the due-notes window are greyed out, so nobody can write a list to a spreadsheet. They should work. Within the main window, the lists should remember the last file chosen between exports.

Today NoteListTab::addSearchAndExport adds the export button disabled, and TFrm_Vadesi_Gelen disables its copy too. The only reason given is that the spreadsheet writer is missing. With DataGridExportCommand::run available, each button can run it on its grid. The run needs a SpreadsheetSaveDialog, and that dialog remembers the last file chosen. So the question is where the dialog lives. If each list kept a private one, every list would start over. The main window should own one, m_listSaveDialog, and pass it to the debtor list, the due-notes tab and the all-notes tab.

In MainWindowDebtorList, I give the list an owned fallback, m_ownSaveDialog, and point m_saveDialog at it by default. A list that is never wired then still works, and there is no null check. It also gets shareSaveDialog, which mirrors NoteListTab. The due-notes window keeps its own dialog. The tests should now expect export enabled on both, with printing still disabled.